Ages in the editor are not measured on one fixed day. Some places measure them on a date taken from the loaded world, others on the start of the world's current season year, and the player-page tests compute their expected age from that same moving date, so they can't catch a wrong result. The game is set on 1 July 2006, and every age (player pages, new players, coaches) and the national experience derived from it should be measured on that day, whatever the world's year or the computer clock says. The tests should check concrete ages rather than recompute the formula.

The player-page test for birth dates types 1984-07-15 and then builds its expected age from GameToday(m_document->World()), subtracting one if that day falls before 15 July. The same date feeds the expected national experience through AgeOn and NationalExperienceForAge. The test therefore only restates the production arithmetic and passes for any date GameToday returns. Elsewhere, AddNewPlayer measures age on a local SeasonStart(world), which is 1 July of world.CurrentYear(), and the fast transfer takes its year from GameToday(world). The coach test likewise expects CurrentYear() minus the birth year. So "today" depends on the world, and possibly on other sources.

I want one fixed game date with no world parameter: 1 July of the game year, held as constants in a small model header. GameToday() takes no argument, the local SeasonStart goes away, and the fast transfer and the demo data use the game-year constant directly. That is better than making every caller pass the world's year consistently, because the game's day does not change with the data loaded, and a fixed value lets the tests state plain numbers.

This test file needs the header included, the two GameToday(world) calls in the potential and target-strength tests changed to GameToday(), and the birth-date test rewritten with a literal answer. I pick 1980-10-06 so that the birthday comes after 1 July. The age must then be 25 rather than 26, which checks that the not-yet-had-birthday case is handled. The expected national experience becomes NationalExperienceForAge(25), and the stored birth date is 1980-10-06. The coach test in its own file expects "42" for 1964.

The test should pin down that the shown age label reads 25 no matter when it runs, and that StorePage writes the same birth date and derived experience. The potential and target-strength tests keep computing against GameToday(), which is fine there because they check a different formula rather than the day itself. Other callers of the old one-argument GameToday probably still exist and need a look so the build stays consistent.